The VST2 plugin never reports a version to hosts, so hosts cannot tell builds apart or handle saved state across updates. The plugin's unique ID is also hardcoded inline in the constructor. Hosts should see a proper version number, and the ID should be defined alongside the other plugin constants.

Right now the SPlugin constructor passes a literal FourCC('Q', 'L', 'T', 'X') to setUniqueID. Nothing sets cEffect.version, so it keeps whatever default AudioEffectX gives it. Hosts read that field to tell builds apart, which matters when a project is saved with one release and loaded in another. I plan to move the ID and a version value into the quillet namespace next to kNumPrograms and kNumHostParameters. That keeps identity data in one place, where the build or other formats can probably share it. I'm setting cEffect.version directly because I'm not sure the SDK has a setter for it.

Moving the ID carries a risk. If it ever changes, hosts treat the plugin as a new product and drop saved sessions. So I'll add a static_assert that quillet::kUniqueId still equals the old FourCC, which needs FourCC to be usable at compile time. Someone still needs to check how kEffectVersion is encoded and make sure it only goes up over time. A test should confirm the reported unique ID and version match the constants.